The rehash tests cannot reproduce an administrator changing a password while the authenticator is about to rewrite it. On SQLite, the only way to hold the database file today locks out readers as well, so the authenticator never reaches its rewrite. Tests need another connection to hold a write open, with reads still allowed, then commit on cue, so they can check that such a change survives.

Today the environment has `lock_exclusive`, which opens its own connection and holds BEGIN EXCLUSIVE until the handle is dropped. That is the wrong tool here: an exclusive lock also blocks readers, so the authenticator would stall on its read and never log "...Rewriting the stored password". What I want instead is a connection that runs the statements after BEGIN IMMEDIATE. That blocks other writers but still lets readers in, so the authenticator reads the old row, reaches its conditional update and waits. The caller has to be able to commit on demand, which a `shared_ptr<void>` with a close deleter cannot express. So I return a small object with `commit()` whose destructor closes the connection, and closing rolls back anything uncommitted. COMMIT needs the file to itself, and the authenticator may be reading at that moment, so I set a busy_timeout before COMMIT rather than fail at once. If opening or the first exec fails, I close the connection, fall back to an "out of memory" message when there is no handle, and throw.

The interface has to be a virtual base so the server databases can supply their own version through the shared world helper. The test should hold an UPDATE to 'Summer24' and to 'autumn25 ', commit while the rewrite waits, and pin down that the answer is still +OK and the changed value is kept, even under a case-blind collation.